The bank statement import only understands the flat CBI flows today. Many banks now deliver statements as XML, either ISO 20022 camt.053 or the CBI XML daily statement inside its envelope, and those files are refused, so users have to convert them by hand. The import should read both kinds and produce the same movements and balances as for a CBI flow. Pending entries should be ignored. Damaged or unsuitable XML should be refused with a clear Italian message that names the line where possible.

The importer today recognises CBI flows, which the existing CbiFlows test covers. It also already checks for an empty file and for one over 64 MB, and gives line-numbered messages for damaged records, such as "Riga 1: record più lungo di 120 caratteri." An XML statement falls outside all of this, so it either fails as an unknown format or is read as broken CBI. The need is a second reader that turns camt.053 and the CBI XML statement into the same normalised lines the tests already compare against: a date, a signed amount in ten-thousandths, then "party|text", closed by a "saldi" line with the opening balance, the closing balance and the closing date.

Both formats share the ISO Stmt/Bal/Ntry structure and differ only in namespace and envelope. So I want a single reader that matches elements by local name and checks the namespace of the statement. The root may be prefixed, as in c:Document, or it may be the BDY: envelope with a DATA: child whose Stmt declares its own default namespace. Comparing qualified names would break on any bank that chooses another prefix. A camt.052 document must not pass just because it contains Stmt-like elements. It is refused with "Il file XML non è un estratto conto camt.053 o CBI."

The mapping rules come from the sample statement. Amounts use a dot and get scaled by 10000, so 150.75 becomes 1507500 and 10.5 becomes 105000. A comma, as in "1,00", is refused rather than guessed at. CdtDbtInd gives the sign, and balances take it too, so the DBIT closing balance reads -105000. Only OPBD and CLBD feed the balance line. A credit is named by its Dbtr and a debit by its Cdtr. All Ustrd texts are joined with a space, and AddtlTxInf is the fallback text. When there is no party at all, that free text becomes the name and the text after the bar stays empty. Entries with status PDNG are skipped. The status may appear bare as in 001.02, or as Sts/Cd as in 001.08. Dates such as "2026-03-02+01:00" keep only the date part. Entities like &amp; come through decoded.

Errors should point to a line. An entry with no booking date reports the line where its Ntry starts, "Riga 3: data contabile mancante o non valida.", so I have to record the line when the entry opens, not when it closes. A bad amount reports "Riga 2: importo o segno del movimento non valido." A truncated file should surface the parser's own message inside "il file XML è danneggiato (…)". The expected text "Premature end of document." suggests QXmlStreamReader, which still needs confirming. A document with a DTD is refused outright with "il file XML dichiara una DTD, non accettata.". A statement never needs one, and refusing it is simpler than deciding how declared entities should expand.

Outside the reader, format detection has to send input that starts with "<", after an optional XML declaration and whitespace, to the XML path before the CBI checks. The empty-file and 64 MB checks should probably keep applying first, for both formats.

The tests should build one statement with small helpers and feed it through both a prefixed camt.053 document and the CBI envelope with zoned dates. Both must produce identical lines, which is what proves the two wrappers are handled the same way. The refusal cases go into the existing DamagedFilesRefused table: missing date, comma amount, declared entities, the wrong message type, and a cut-short file, each with its exact message and line number.